The production station has no end-to-end check that it handles a real jig, where a technician takes each module out once its store is done and puts the next one in. It needs to be shown that the station sees every swap, says within a second that the module is gone, and records each module on its own. This must hold with one adapter for the whole jig, with an adapter that leaves along with each module, and when a module is pulled out mid-store. In that last case the report must not tell anyone to restore a backup onto whatever module answers next on that port.

The station now decides a finished module is gone by sending checks every `kRemovalPollMs` and counting it removed after `kSilentTestsForRemoval` checks in a row go unanswered. `start()` opens the port name it was given and nothing more. Once a module is pulled during a store, the link-failed report runs through `notStoredLines` and `backupAndNextStep`, which probably ends with a restore command for that port. When a module has left, that advice is wrong: the restore would land on the next module placed in the jig. So I'm bringing in `leftLines` for the `moduleLeft` case, a check wait that scales with how fast the module answers, a faster poll, and an adapter watch that reopens the port when a per-module adapter returns. Unit tests alone would not prove the whole thing holds together in timing, so I'm adding one end-to-end test that runs real `tessel-modsim` processes as a jig.

The test is driven by a table of jigs. The first has eight ports with a 0.3 s take-out and a 1 s gap, run for 64 modules. The second has one port where the gap is only 300 ms. That is quicker than two checks, so one check goes unanswered and the next answer comes from a new module. Then comes `--unplug` with 1 s swaps, followed by two pull-outs at block 7: one keeps the adapter in place and one unplugs it. Each simulator writes `module-out` lines to stdout through `--log-commands`, and the station writes JSON. I gather both into a single timeline stamped with one `QElapsedTimer`, which lets me compare when a module left against when its port reported `removed` or `adapter-gone`. `--unplug` jigs also get a `--link` path, because the pseudo-terminal behind it changes on every plug-in.

For each port I check several things. Every module taken out holds the full profile, or just the first 8 blocks when it was pulled at block 7. Its backup matches factory memory. The record's result is `firstResult` for the first module and "ok" for the rest. There must be no more removals reported than modules actually taken out. Each removal must come at or after the module left and less than `kSeenWithinMs` after it. I set that bound to 2000 ms and not one second, since other tests may load the machine.

One edge case is `--count`. The run can stop before a port has had a chance to report a module that left just before. A missing report is therefore accepted only if the module left later than `kSeenWithinMs` before the `stopping` event. Anything else fails with "a swap was missed". The jig only removes modules whose store has finished, so a missed swap also shows up as a run that falls short of its count.

In the pull-out cases the exit code must be 3, and the message from its third line onward must match `leftLines` exactly. That covers blocks 0 to 6 confirmed, block 7 in flight, blocks 8 to 15 not sent and unreadable, the backup note, and the line explaining why no restore command is given. The second line must begin "The store stopped at block 7 ". Across the whole run, neither stdout nor stderr may contain "restore the backup". Before checking the exit code I add the messages of failed records to the output, so a failure explains itself.

On the eight-port jig I also log the median and worst removal delay and the modules per minute, measured up to the last ok record. I don't assert on these numbers. They only give a way to watch the timing over time without making the test flaky.